After a file is patched, the checksum check on the new content rebuilds the temporary file's path from the target root and name, instead of using the temporary file the command actually wrote and later deletes. The check should always verify exactly that file, so a good patch is never rejected and a bad one never slips through.

Right now, after the patch is applied, PatchFileCommand reports the verifying step and then builds fresh_name as name plus ".~up". It passes that, together with context.targetRoot, to FileMatchesChecksum. On failure it calls fs->Delete(fresh) and aborts with kChecksumAfterChange. So the check and the cleanup can refer to different things. The check uses a path rebuilt from the root and name, and the cleanup uses the fresh handle the command already holds. If the temporary file's location or naming ever differs from that concatenation, the wrong file is checked. The check also uses a bare progress rather than context.progress.

I want the check to take fresh directly and leave the ".~up" string out of this spot. It should also take target for reporting, and context.progress alongside context.overallPercent and the expanded text. This probably means adding a helper that reads through the same file-system layer as fs. The other FileMatchesChecksum callers still need a look. A test should cover two cases: a correctly patched temporary file passes, and a corrupted one aborts with the crc error naming the target and removes the temporary file.